When the connection to the supply is lost or the unit stops answering, the panel clears its readings but leaves the Output, Isolation and Sense switches showing their last state. An operator can then believe the output is on or off when nobody knows. The switches should instead show plainly that their state is unknown, with a tool-tip giving the reason. Once the unit answers again they should be read back. The trip and regulation-mode display should also stop keeping its own private copy of the protection register bits and names, so the two cannot drift apart.

Today setLinkState calls forgetReadings when the state changes to NotAnswering or Lost, and nothing else. The switch controls keep whatever they last showed. showProtectionCondition has its own kConstantCurrent constant and a kTrips table pairing bits with names such as "OVP" and "Foldback". It builds the trip text by looping over that table. A header elsewhere keeps a separate kTripBits mask. That makes three copies of the same register layout.

For the link, I will keep the existing "changed and now NotAnswering or Lost" condition. Inside it, after forgetReadings, I will mark all three switches as lost with the link, using a reason string chosen by state. kSwitchLinkLostText is for Lost and kSwitchNotAnsweringText for NotAnswering. I will guard this with panelReady(), since the panel may not exist yet. I will also skip it when unitMissing is set, because then there is no unit whose switches could be unknown. A flag is better than a one-off greying, because the measurement side can check switchesLostWithLink() on the next successful protection query and call readBackSwitches. That way the panel recovers by itself without the operator doing anything. A repeated Lost state does nothing, because the changed check stays in place.

For the register, I will take the bit values from the shared readings::protectionBit namespace, which now has an outputTrips mask. I will build the text with readings::registerWords and joinWords, using ", " as the separator. Masking with outputTrips first keeps constant-current, constant-voltage and programming-error bits out of the trip text, as the old table did. I still need to check that registerWords returns the same names as before ("OVP", "Foldback" and so on) and in a stable order. The " tripped" suffix and the blank fallback stay as they are.

Tests should cover these cases. Each failing link state greys all three switches with the matching tool-tip. An unchanged state does nothing. unitMissing suppresses the greying. Trip text lists only the output-trip bits, joined with ", ".